For cast-in-place members with at least six rows, the inner check rows are labelled "Mmin" and "Smax". These rows are not extremes. They check the slab's bars in bending and the end in shear, using the end forces. The labels mislead whoever reads the summary, so the rows should be named by the check they carry.

In Label, the cast-in-place branch marks row 1 as 左端部 and row n as 右端部. When n >= 6 it puts "Mmin" on rows 2 and n - 1 and "Smax" on rows 3 and n - 2. Those rows use the same forces as rows 1 and n. Rows 1 and n take the joint bars, rows 2 and n - 1 check the slab's own bars in bending, and rows 3 and n - 2 check the end in shear. So "Mmin" and "Smax" claim an extremum these rows never search for. I'll label them 曲げ and せん断 to match the Japanese end labels. I'll keep the n >= 6 guard and the mirrored positions as they are, and add a comment explaining why. Members with fewer than six rows stay unchanged.

The Summaries test LabelsRowSummaryAndRequiredStirrups pins the six labels row by row. Its expected array becomes 左端部, 曲げ, せん断, せん断, 曲げ, 右端部, with a note that the inner rows are named by their check. Other tests or output consumers that match the old strings probably need a look as well.